When a write closes the run's output file, the user hears about it twice: once as it happens and again in the run's "mine://done" event under "write_error". Each place builds that message itself, so the two could drift apart. One definition of the wording should serve both, and a run without a failed write should still report nothing.

Today `write_lines` returns `WRITE_FAILED_PREFIX + out->file.failure()` as soon as `is_open()` turns false. `end_run` stores the raw `failure()` and adds the prefix itself when it sets `done["write_error"]`. Both produce the same text, but only because the concatenation is written twice. I want one small helper that takes the `LineFile` and returns the prefixed text, or an empty string when `failure()` is empty. Both callers would use it. `end_run` then keeps the finished text and emits it as is. Its `!write_error.empty()` check still holds, because the helper returns empty exactly when there is no failure. The empty case matters because `end_run` runs after every run, and most runs have no failed write.

Alongside this, I'm dropping the argument-free `output_file_stamp()`. Its test will call `output_file_stamp(local_time_now())` and also pin a fixed `LocalTime{2024, 3, 5, 7, 8, 9}` to "20240305_070809". Any other callers of the old overload still need a look. For the write failure, a test should pin that the done event's `write_error` equals what `write_lines` returned, and that it is absent when nothing failed.